The sweep results on the workbench cannot be taken into a spreadsheet: pressing Ctrl+C on selected rows does not give the columns a spreadsheet can paste. Copying should give a header line of the shown columns, then one tab-separated line per selected row, leaving hidden columns out.

Today the results table sorts by its headers and hides column 4, but Ctrl+C probably falls back to the view's default. That copies at most the current cell, with no headers and no tab-separated rows. I want the view itself to handle the Copy key sequence. It should walk the selected rows in display order and take only the visible columns, in header order. The header texts, such as 桩编号, d(mm), Ra(kN) and Rc(kN), come first, joined by tabs, with one line per row. Tabs or newlines inside a cell, and an empty selection, still need a decision.

The test selects row 0, sends QKeySequence::Copy and compares the first two clipboard lines. The expected Ra and Rc values come from the model's own data, so number formatting cannot break the test. The header line shows that the hidden column 4 is left out. The test needs the QClipboard include.